The window class hands out its recent-files list by reference, so any caller can change it without going through the save question. Opening a recent or dropped file should happen only through the window's own open paths, and the file's summary should describe both.

Today the class offers openRecent and openDropped, and the comment on openDropped says a dropped project file opens after the save question. Next to them, recentFiles() returns a mutable reference to the object behind m_recent. That lets callers edit the list or open entries without the window's checks, and it splits responsibility for the recent list between the window and whoever holds the reference. The file's opening comment covers closing but says nothing about recent files or drops.

I am dropping the accessor rather than making it return a const reference, because nothing in this class seems to need outside access. The recent list already has its entry points here. Any caller of recentFiles(), probably a test or a menu builder, still needs a look and must move to openRecent or openDropped. I will also extend the file's summary comment to cover recent files and drops. A test should check that opening a recent file and dropping a file both ask the save question first.